After a crash at the wrong moment, opening the storage can roll the page file back. A checkpoint writes its pages to the page file and syncs it, but the log's commit is written without a sync. When the next generation's first frame then starts overwriting the log, the disk can still mark the old generation pending over a surviving prefix of its frames. At open that prefix is replayed on top of a page file that already holds the whole generation, bringing back older page images. Recovery must tell when the page file already holds a pending generation and then skip it. It must also refuse a log that was not written beside this page file.

Today `Recover` only looks at the page file's boot page to bound page numbers. If the log says a generation is open, it calls `RecoverFrames` and replays every frame that passes. It has no way to know that the page file already holds that generation. The checkpoint order is: write the pages, sync the page file, commit the log with no sync. So the old header, still pending, can survive while offset 14 is being rewritten by the next generation's first frame, and a power cut can keep any part of that overwrite. The frames that still pass are then a prefix of a generation the page file holds whole. Replaying only that prefix writes images that later frames of the same generation had replaced, and the page file goes backwards.

The page file needs to record which generation it holds. I'll store a mark in the boot page: the generation's salt and the number of frames the checkpoint wrote. It goes behind the boot page's 20 bytes of data and outside its DataLen, so older readers are unaffected and salt 0 means no mark. `ReplayLog` takes an optional mark. The boot page is written first, by itself, carrying that mark, and the other images follow under the same sync. The images come sorted, so if page 0 is among them it is the first; otherwise I read the current boot page and stamp the mark onto it. For a transaction of the earlier forms no mark is passed, and a boot page among its images carries the existing `FPageFileMark` forward so the mark is kept. The clean shards receive the boot page exactly as it was written, not the log's copy. `FPageFileMark` is updated only after the writes succeed.

At open, `Recover` always reads the boot page and takes its mark if page 0 is a boot page. A page 0 that is not one is probably refused later, when the boot page is read once the log is settled. For an open generation I compare the log's salt with the mark. With no mark, the log decides and replays. If the log's salt is lower than the mark's, the log cannot belong beside this page file, so I throw `EStorageCorrupt` naming both files. If the salts are equal and fewer frames pass than the mark counts, the overwrite has begun, and that only happens after the checkpoint's sync returned. In that case I just commit the log. Equal or more frames are replayed. Equal covers a crash in the middle of the checkpoint's own writes, where the mark may be on disk before all the pages are. More covers a commit that failed and was followed by more saves.

For the salt comparison to mean anything, salts must only grow and must never repeat across runs. So after recovery I call a new `RaiseSalt` on the log with the page file's salt as the floor. It moves future generations above both the log's last salt and the mark, by a random step. Then a new generation can never take the salt of stale frames left behind. The log needs `GenerationSalt` and `GenerationFrames` accessors, and `GenerationMark` builds the mark from them. Both checkpoint paths, in `SaveLocked` and `CheckpointLocked`, and `RecoverFrames` pass that mark to `ReplayLog`.

The invariant comments in the storage and log headers, and the format docs, need to describe the mark, the new F4, and the open-time rules.

Tests should pin down these cases:
- A checkpointed generation whose header survives pending over a shorter prefix of its frames: the open must not replay it and the page file must stay intact.
- The same generation with all its frames passing: it is replayed again without harm.
- More frames than the mark counts: they are replayed.
- A page file without a mark: the log is replayed as before.
- A log older than the mark: the open is refused.
- A generation begun after reopening: it takes a salt above the mark.
- After any replay: the boot page's other data is unchanged and reads of page 0 through the clean cache match the file.